The command-line batch tool crops and saves document photos (foto, adr), but it never says whether the saved photo would pass the rules for an identity-document picture: a face that is too small, or no face at all, goes through silently. I want an option, `--check`, that measures the saved photo and reports on the result line whether it conforms, with one line per failed check on stderr. I also want a stricter variant, `--strict`, that makes a failed check visible to scripts through its own exit code. The photo should still be saved either way. Signatures are out of scope.

Today the argument parser handles flags that take no value, such as `--auto`, ahead of the generic value-reading path. The usage text lists exit codes 0 to 8, with 7 and 8 tied to `--auto` and the locator module. Nothing in the tool judges the output photo. The face detector already sits in the locator module, so the measuring can go there too. The job asks the module to measure the stretched picture before encoding, keeps the verdicts in the outcome, and the result line gains check=... after the existing fields.

In the parser I treat `--check` and `--strict` as one value-less flag. Both set `check`, and only `--strict` sets `strict`, with an or-assignment so the two can be given together in any order. The flag belongs to photos only: after all arguments are read, if the kind is Firma, I reject it as a usage error. The module now needs a `measure` entry, so a missing or old module has to show up as exit 8, the same as for `--auto`. The folder run therefore checks the locator once up front whenever check is set, and the single-file job checks it before doing any work. The usage text has to describe both flags, note that the reasons go to stderr one per line, widen exit code 8 to cover `--check`, and add 9 for "photo saved but not conforming" under `--strict`.

A failed check never stops the save: strict only changes the exit code once the file is written. Tests should pin down several things. A good crop prints check=ok and exits 0 even with `--strict`. A loose crop reports face-size:fail, exiting 0 with `--check` and 9 with `--strict`, whether the flag comes before or after `--rect`. A crop of paper reports face-count:fail. The square adr photo has no head-size rule. The output file exists in every one of these cases.